Row handling for a count is spread across the form. The form keeps raw tree-widget row pointers (subItem, subItemFirst), and both the form and the counting engine reach into the list directly. The engine needs one owner of the count's rows so it can switch to a numbered row, read that row's seeds and colour rows without touching widgets. That ownership also has to exist before anything else in startup needs it.

Right now Form1 tracks the current and entry rows as QTreeWidgetItem pointers. It finds rows through m_list, removes them with removeListRow, and reads results by invoking onto the UI thread. CountingEngine is built with only the card, the crop data store, the count state and the view, so any row switching, such as moving to the next item by row number, has to go back through the form. I'm moving row ownership into a CountSession created from m_cs. Both the form and the engine then talk to rows by id: setCurrentRow, setColour, entryRow, removeRow, clear, rows, and switchTo for the engine's getNextItem.

In startUp the session has to exist before buildControls and the other steps. Building the controls probably wires the list, and click handlers dereference m_session. It also has to exist before the engine is constructed, because the engine holds a reference to it. So it is the first thing created. I'm passing it by reference, not handing ownership to the engine. The form keeps using it, and the form outlives the engine.

Tests should cover these cases: getNextItem with a missing row number gives the "Item does not Find!" notice; an unloadable row leaves NoperPacket unchanged; a found row sets NoperPacket to the plan's seeds and adjusts the speed.